When the device map set by DRIVEBENCH_DEVICE_MAP names drives that cannot be opened, the device selection menu just leaves them out. It gives no hint why a drive the user mapped is missing. The cause might be a description file that is absent, a bad value in it, or a path that is a folder. The menu should list these problems under the drives that did open, one per drive, with the reason. The list should stay hidden when there are none and be updated on Refresh, so a broken map can be fixed without guesswork.

The device menu fills its tree from FList through FillDeviceList, then marks held drives with MarkDevicesInUse. Both run in the constructor and again in Refresh. A map entry whose description or image fails simply yields no row, and the menu has nothing that says why. The storage layer already knows what went wrong while it builds the map. So I'm exposing that as storage::DeviceMapProblems(), a vector of one-line strings that is empty when there is no map or nothing is wrong. The window then only has to show those lines.

I'm putting a word-wrapped, selectable dark-red QLabel under the tree, named lbMapProblems, rather than popping a message box. A modal box on every Refresh would be noisy, and it would get in the way of the startup flow that tests drive with modal handlers. The label costs nothing when it is hidden. ShowMapProblems() builds the text as a fixed header, "The device map names drives that cannot be opened:", followed by the problems joined with newlines. It hides the label when the list is empty. I call it once when the label is created and again in Refresh, after the list is refilled. The problems then reflect the same moment as the rows, and a user who edits devices.map and presses Refresh sees both the rows and the problems change together.

The test should check several things. With no bad entries the label is not visible to the menu. After three bad lines are appended and Refresh is clicked, the tree still holds the two good drives. The label text should then match exactly: a missing description file, a non-decimal "12x" value with its file and line, and a path that is a folder. Getting that exact wording also relies on the storage layer producing those messages, which still needs its own care.